Each feature test fixture (todo, scrapbook, bookmarks, find, insert) builds the same fake main window, settings, action registry and document tabs, wires them into a feature context by hand, and carries its own copy of an action-lookup loop. The copies have already started to drift. The fixtures should share this setup, so that a change to how features are hosted in tests happens in one place.

The TodoCommands fixture today declares its own FakeMainWindow, TSettings, TActionRegistry and TDocumentTabs, and builds a TFeatureContext from them to construct the TTodoPane. Its action() loops over registry.Actions() and falls back to a QAction child of the pane. Scrapbook, Bookmarks, Find and Insert repeat the same members and loops with small differences: Scrapbook searches newest-first because the registry keeps actions from an earlier instance, while Bookmarks, Find and Insert report ADD_FAILURE on a miss. I plan to make the fixtures also inherit a shared FeatureHost base that owns window, settings, registry and tabs and exposes context() and a quiet registered(name) lookup. I prefer inheritance over a member object so that existing test bodies can keep using window, tabs and settings unchanged.

Because base classes are built before members, pane can be initialised from context() and fileDialogs can still use tabs and settings. Todo's lookup has to stay tolerant of a miss, since it falls back to the pane's children, so registered() must return null rather than fail. The shared lookup probably needs to search newest-first to keep Scrapbook correct. Bookmarks, Find and Insert drop their own action(), so the base probably has to provide a version that fails on a miss, which needs a check. The existing tests should pass unchanged.